TZSP-encapsulated captures are not followed past their UDP layer, so connections carried in the inner Ethernet frames are lost. Unlike VXLAN, Geneve and other tunnels, TZSP is not treated as a tunnel. It should be, so the inner traffic is reported cleanly.

The ptTZSP row in the parser type table already carries tk(tfTunnelTZSP) and pfSanitizeStop, but it lacks pfTunnel. So IsTunnel() is false, and the stop rules probably end parsing at the UDP layer instead of following into TZSP. The fix that fits the table is to add pfTunnel to that row, matching CAPWAP and Geneve, rather than special-casing TZSP in the stop logic. The first expected flag for id 102544 in the ParseMaster level-and-stop table then flips to true. I also want a table-wide check that a non-MPLS TunnelKind implies IsTunnel() and a level of at most 3, so this mismatch cannot recur. MPLS stays the exception.

For the encapsulated-capture test, I build a TZSP frame on UDP port 37008. It uses version 1, a received tag list, and encapsulated Ethernet. It includes an RSSI tag before the end tag, so the tag walk is exercised. The test expects exactly one clean connection from the inner frame.